The closing store for Firebird (GravacaoFechamentoFirebird) still takes its own optional clock for the time it writes with instalments and slip records. The card client does the same. Tests therefore have to pass one fixed time to each object separately. These times can disagree, and the program's own clock goes unused. I want both to use the program's single clock, so that a sale's records, receipts and card calls all carry the same time.

Today GravacaoFechamentoFirebird keeps an m_relogio function. In grava it uses that function when one was given, and core::agora() when not. The factory that builds the store in another header passes an optional relogio through, and ClienteCartaoTEF has the same pattern with its own agora() helper. Because of this, the crash test sets 10:06 for the store and 10:05 for the printer, the receipts and the config. Those are separate clocks that happen to be wired differently. core::agora() already exists, and tests can install the program's clock for a scope with core::RelogioInstalado. Keeping the per-object overrides would keep the duplication, so I'm dropping them rather than making every caller pass the same lambda.

To do that I'll remove the parameter and the member from the store's constructor and from the fechamento factory, and have grava call core::agora() directly. ClienteCartaoTEF gets the same treatment. The tests then need a RelogioInstalado in the store's fixture and in the crash test, which means including core/relogio.h. Other callers of these constructors probably need a look. A test should pin down that the instalment and slip rows carry the installed clock's time.